Drawing the map grid costs too much per frame. Each grid line goes through the painter's rectangle fill, and the per-call setup adds up over the hundreds of lines a frame needs. The grid should look exactly the same: opaque, one pixel wide, in the grid colour. Only the time to draw it should drop.

Right now SoftwareFrame::DrawGrid takes a CanvasPainter. It saves the painter, sets CopyPen, and calls painter.FillRect once for every vertical and every horizontal pixel run that LineRuns yields. Then it restores the painter. Every one of those calls pays the platform drawing setup, and the grid produces many short runs each frame. I'll give the raster canvas a FillRect of its own. It takes the same left/top/right/bottom convention, with right and bottom exclusive, top-down and clipped to the image, just like ClearRect. It writes the colour bytes directly, with alpha 255 on 4-byte pixels, because that matches what the platform fill leaves for an opaque rectangle. DrawGrid then takes the RasterCanvas and no longer needs Save, SetRasterOp or Restore.

Ordering matters. The painter's earlier work has to reach memory before the grid writes into the pixels, so I need to check that nothing the painter queued before the grid gets flushed over it later. The publish renderer draws the same grid and probably needs to follow. A test should compare FillRect with the platform fill byte for byte, including alpha, clipping of rectangles that run past the image edges, and empty or inverted rectangles.